Name lookup fails, or probably does, for a node created directly in code rather than from a template, such as a bare assoc_class added as a child deep in the tree. Lookups from such a node, through find and find_existing, should resolve upward and across branches just as they do from its templated ancestors. This matters because code-built nodes are otherwise unable to reach named siblings and ancestors.

Resolution from templated nodes already works: the existing test shows names resolving upwards and across branches from app, and an unknown name giving nullptr. A node built with a default-constructed assoc_class and attached via add_child has no template of its own. My guess is that the lookup code consults the node's own template to decide scope and gives up when there isn't one. I still need to read find and find_existing to confirm where that happens. Rather than forcing every code-made node to carry a template, I want lookup to climb to the nearest ancestor that has one and resolve from there. That keeps one resolution path instead of special-casing bare nodes.

The test should take the parent of "tBime" (the options node), add a bare child, and check three things. find_existing of "xdds" from the bare node returns the same node as from app. "tBime" resolves back to the original node. find of "views" is non-null and parented to app, so creation through find lands at the right level, not under the bare node.